When I open a lane's name editor in the rack and then close it without changing anything, the lane keeps whatever name it showed at that moment as a fixed label. It does not matter whether I close it with Return, by clicking elsewhere, or by moving focus away. After that, the lane no longer follows its host track: if the host renames the track, the lane keeps the old name. A lane showing its positional placeholder such as "CH 2" also keeps that text after lanes are reordered. Opening and closing the editor without edits should change nothing. The lane should keep tracking its host's track name or its position.

Right now `beginRename` fills the rename editor with the lane's displayed name. `commitRename` trims the editor text and always passes it to `processor.getRegistry().renameSlot`. That displayed name is not necessarily a user label. It can be the host's track name from `updateTrackProperties`, or a position placeholder like "CH 2". So any commit, even with no edits, writes the current derived name into the Channel's label. From then on the label wins, and the name stops following the track or the position. Return, a click elsewhere and a focus loss probably all end up in `commitRename`, so all three paths hit this.

The fix is to remember what the editor opened with. I'll add a `renameEntryText` member next to the existing `trimEntryText`, set it in `beginRename`, and have `commitRename` skip `renameSlot` when the trimmed text equals the trimmed entry text. I considered having the registry work out whether a name is "derived", but the rack is the part that knows what it showed. Comparing against the opening text is local and easy to reason about. Typing an actual new name still commits. Clearing the field still gives the track name, as the existing rename test expects, because empty differs from the entry text. One gap remains: a user who deliberately retypes the exact shown name also gets no label. That is acceptable, because the name they asked for is what is shown anyway. The header comment on `commitRename` should say this.

A stale `renameEntryText` is not a concern. `beginRename` overwrites it each time, and cancel never reads it.

The test should cover all three ways of closing, for both lane 0 (showing "Vox") and lane 1 (showing "CH 2"). The focus case needs the rack on the desktop, so it is skipped when there is no display. After closing, the test should pump messages twice, since the focus loss is reported later. It then checks that the editor is hidden and the channel's label is still empty. Finally it renames the host track to "Lead" and inserts a new processor at lane order 1. The names should then read "CH 1", "Lead", "CH 3", which shows that both lanes still follow their track and position.